The rule "a text column's width is what the record's field holds without its terminating zero" is coded over and over. The group table has its own helper, the audit trail another, and dialogs and the method import write `std::size(...) - 1` by hand. I want one shared definition so these widths cannot drift apart.

Right now the group_tbl opening code has a local `Width` template in an anonymous namespace. It turns a `WCHAR` array's size minus one into the ULONG width of the added RecoveryCommand and EmergencyCommand columns. The audit trail has `textColumn`, which does the same subtraction inside a DBCOLUMNDESC builder. The main viewer dialog limits its edit controls and sizes kMaxShutdownOption with `std::size(GroupRecord{}.X) - 1`. The method import caps kLongestText the same way. That is four spellings of one rule. If one site forgets the `- 1`, an edit box or column ends up one character wider than the record can hold.

The header that already carries `SetRecordText` and kLongestRecordText, RecordText.h, is the natural home for it. I'll add a constexpr `FieldWidth` template returning ULONG and drop the local helpers. I'm not promoting `textColumn`, because group_tbl needs a bare width for its AddedColumn entries, not a DBCOLUMNDESC. In the method import, `std::min` now mixes ULONG and `std::size_t`, so it needs an explicit `std::min<std::size_t>`. Every width should come out exactly as before. A static_assert comparing `FieldWidth` with `std::size - 1` on a few record fields would pin that down.